In the document edit window the amount field is always read-only and always equals the sum of the positions. For write-off (Umorzenie) documents that is too rigid: users often need to write off less than the fetched positions total, so that the rest stays open for settlement. Today the only option is to change the positions. Users should be able, while adding or editing a write-off, to unlock the amount, type a smaller value and save it. Badly formed amounts must be refused with a clear message. Other document kinds should say the option is only for write-offs.

Today Tform_dok_edit shows E_Kwota as a read-only field filled from the positions. After B_Pobierz fetches parcels it reads something like "60,00 zł". pobierzZFormy reads only the dates back into m_dok, so the amount always comes from the positions. For a write-off there is no way to book a partial amount, and I need a deliberate, opt-in way to override it.

I'll put a button next to B_Pobierz and B_UsunPozycje in the positions toolbar. Its handler AC_PozZmienKwoteExecute makes E_Kwota editable, gives it StrongFocus and focuses it. I prefer this to a separate input dialog because the amount stays in the field the user already sees, and saving still goes through the normal B_Zapisz path. The handler refuses outside edit mode (m_edycja) and for any idDokTyp other than Umorzenie, each with its own message. In Otworz I hide the button when the mode is not Dodaj and the document is not a write-off. When adding, the type can still be any kind, so the button stays visible and the handler explains why it does nothing.

In pobierzZFormy I only parse the amount when E_Kwota is not read-only. A locked field holds the formatted position total, and re-parsing it would risk overwriting m_dok.kwota for no reason. The text is trimmed and a trailing "zł" is chopped, because the unlocked field still carries the formatted value. The result goes through Money::parse. An empty or non-numeric string fails to parse. A value with more than two decimals is caught by comparing it with roundHalfEven(2). On failure I show "Błędna kwota: " plus the raw text, focus the field and return false, just as the date check does. On success m_dok.kwota takes the typed value. How the rest of the save handles a kwota below the position total is decided elsewhere and still needs a look. The test expects the remaining amount to settle correctly.

The header needs the new slot and the button member. A test should open a write-off in add mode and fetch positions, then check the field is locked at "60,00 zł" and unlocks on the button. It should then feed "12,345", "abc" and an empty string and check each message. After that, saving "25,00" should leave KWOTA_DO_ROZL at 35 with ROZLICZONY set. Finally, clicking the button on a contribution should produce the write-off-only message.